When an insurer answers in an older message version that has no payee code and the answer is translated into a newer version that does, the office receives a payee of "0", meaning no payee at all, and its software rejects the answer. The office should instead get back the payee it named in its claim.

Right now generateResponseMsg takes the insurer's payload from the server, translates it into output, and parses it if it is non-empty. When the target layout has an F01 field and the source does not, the translation leaves F01 as "0". A version 2 answer 21 sent to a version 4 office is one such case. The session still holds the office's own claim in input, and that claim names the payee. So the value can be taken from there after translation, without changing how translation works.

I copy F01 only when output is non-empty, output has F01, the insurer's answer lacks it, and the request has it. Then I regenerate output so its buffer holds the new value before parse runs. If the answer did carry F01, its value stays as translated. A test should cover the v2-to-v4 answer 21 case. It should also check that an answer which already carries F01 passes through unchanged.